When no race player is supplied, the window builds its own sound player for the call-sign race. That drags the large audio libraries in at startup and slows the first paint. The window should stop making a player itself. When none is given, it simply should not offer the race.

Today the header keeps m_ownRacePlayer. createRaceController fills it with an AudioSinkPlayer whenever m_options.racePlayer is null, so the window depends directly on the sound output. The services module now exists so that those libraries load only at first use. A player made inside the window would undo that. I could instead ask the module for a player from within the window. But the options already carry racePlayer, so the caller can supply it. Without it, the race has no sound, and not offering it is the honest result.

So I drop m_ownRacePlayer. I return early from createRaceController when racePlayer is null, and I update the option's comment. That leaves m_race null, so every use needs a guard. endSession's abandon() gets one, and any other m_race use and the race's menu entry still need a look. A test should build the window without racePlayer, end the session without crashing, and check that the race is not offered.